The fuzzer has turned up inputs that the sound loader mishandles. One is an Ogg Vorbis file with a single damaged byte near the end of its last page: vorbisfile's search for the stream's end trips over it and leaks memory. Another declares a sample rate of several megahertz in its identification header, and SDL's resampler then asks calloc for a negative size. Each of these should load as no sound and give a reason. The fuzzer's saved findings should also stay in the tree and be checked on every run, so that none of them can come back unnoticed.

The bad-file tests are already a table of cases. Each case builds bytes, usually by altering Good(), and expects Load to return nothing and give a reason. Garbage after the end of the stream and Opus in Ogg are already covered. The fuzzer's two findings fit the same shape, so I'm adding them as two more rows and not writing standalone tests. The damaged page takes one XOR of a byte ten from the end of a good file. With the loader now checking each page's CRC while it walks the framing, that file should be refused as a corrupt page before vorbisfile ever sees it.

The rate case is subtler. If I just poke a new rate into the identification header, the first page's CRC no longer matches, and the framing check would reject the file for the wrong reason. The test would pass while the rate path went untested. So the case writes 5636130 little-endian at offset 40 and then recomputes the first page's CRC. Offset 40 is the 27-byte page header, one lacing byte, the packet type and "vorbis", the four-byte version and the channel count. The page length is the header plus one lacing value plus the body size that b[27] holds, since that page has a single segment. That is why OggPageCrc leaves the loader's anonymous namespace: the tests need the same checksum to build a valid page. How the loader refuses such a rate still needs a look on its side; this test only pins that it does.

For the fuzzer's saved inputs I'm adding a sweep over a directory that the build names through EARSHOT_FUZZ_REGRESSIONS. Every file there must load as nothing with a non-empty reason. Under the sanitizers, a leak or overflow in any of them fails the run, and that is the real point of the sweep. The build files have to pass that macro, and the findings have to be committed.

One edge case is a missing or empty directory. An empty one would let the loop run zero times and pass silently, so I count the files and require at least three. That matches the findings that should be in the tree.